When files are processed in batch runs with output capture, the per-file JSON and HTML reports should still be produced. Each finished file's result has to reach those reports in the same order as the messages and report text around it. Otherwise the new report formats miss or misorder files from captured runs.

Today OutputCapture diverts the settings' log sink and report stream into an encoded record string while it is alive. ReplayRecords later writes those records back through a log sink and a plain std::ostream. That was enough when a file's output was only console lines and report.xml text. Now the report code hands each finished file, a FileResult, to the JSON and HTML reports through FinishFile, after its console lines and XML sections. Those reports live on ToolSettings rather than on a stream, so a bare ostream can't carry them. A captured run would either lose finished files or pass them on out of order.

So I let the capture record a finished file as a record of its own through AddFile, interleaved with messages and report text. ReplayRecords then takes the ToolSettings instead of the ostream. It can send report text to the settings' report and replay finished files to the per-file reports, probably through FinishFile. The encoding needs a record kind for files, and callers of ReplayRecords need updating. FinishFile probably has to route to AddFile while a capture is active. A test should replay captured output and check that the file results arrive after their own log and report lines, and in the original order across files.